Several MIR optimisation passes trust that every Goto or Branch target, and the function's entry, names an existing block. When one does not, they index past the end of their per-block tables. Only the entry is checked, and only by an assert that disappears in release builds, so a broken graph produces silent memory corruption or an unrelated crash. No user input can create such a graph; it is a compiler bug. When it happens, the program should stop at once with an internal-error message, the same way in every build, so the bug shows up at its source.

In this loop pass, predecessor_lists writes to preds[go->target], preds[branch->then_block] and preds[branch->else_block] with no bounds check. first_goto_sources does the same with first[go->target]. detect_loops guards the entry only with an assert(entry < n). The vectorize and reorder passes have the same pattern: vectorize's predecessor lists and reorder's remap table are indexed by raw targets. The cause is a graph invariant that is assumed everywhere but enforced almost nowhere. A violated invariant turns into out-of-bounds writes, and NDEBUG removes the one check that exists.

My plan is to give each pass a tiny helper, existing(cfg, block). It compares the index with cfg.blocks.size(), calls common::fatal with "internal error: a jump to a block that is not in the graph" when the index is out of range, and otherwise returns the index. I wrap every place that indexes by a target or by the entry in it. I prefer this to keeping the assert, because the check has to survive release builds. I also prefer it to returning an error up the pipeline. The condition cannot come from input, so callers would have nothing sensible to do with such an error, and threading a result type through every pass adds noise for a case that means the compiler itself is wrong. With the assert gone, <cassert> can go as well.

Placement matters for edge cases. detect_loops already returns early when n == 0, so the entry check runs only on non-empty graphs. In first_goto_sources I check the target once in the condition; the assignment that follows reuses the same index. A branch whose two arms are the same block still adds only one predecessor, and both arms are checked. In reorder I have to check both the entry in estimate_frequencies and every remap lookup.

A pipeline death test should pin down the behaviour. The function has two blocks, and the second jumps to block 5. The test runs optimize_function and expects exit code 101 and a message matching "internal error: .* not in the graph". While I'm at it, the benchmark should probably also exclude copying and freeing the function from its timed region.